Some control captions are not read from the language files: they have no line number and are shown from their built-in French text. When English is chosen, such a caption stays French unless someone remembered to add its English translation. Nothing catches the omission, so a new control with a French built-in caption can quietly ship untranslated. I want an automated check that every such caption containing a word has an English translation across all the windows and dialogs, so that a missing one fails the test run.

The control tables (MainWindowControls, AboutControls, MachineWindowControls, the magnifier tables, ProgramOptionsControls, ToolDialogControls and the others) expose rows with a built_in French caption and a line number. Rows whose line is 0 take no caption from the .lng file, so in English they rely entirely on the Qt translation that TrCaption returns. If that lookup gives back the French text unchanged, the caption is untranslated. The test class already switches languages with UseTranslationFor and reads captions with FromView, so this check fits in LanguageApplierTest and needs no new machinery.

I'll write a generic lambda that walks each table's Rows(), skips rows that have a language-file line, and skips captions with no run of at least two letters in [a-zé]. That leaves out symbols, digits and single letters, which are the same in both languages. "Close" is the glass's menu entry and is already English, so TrCaption returns it as is; it needs an explicit exception or it would fail the test. Each offender goes into a list as "window: caption", so the failure message names every missing entry at once rather than stopping at the first. If en.qm was not built because lrelease is missing, the test should skip rather than fail. It has to switch back to French before QVERIFY2, so a failure does not leave the English translator installed for later tests.

The test needs the headers for each control table it checks. If it exposes captions that really are missing from the English translation, those entries have to be added to the translation source so the test passes.